The whole-file write is tested only against the file-size limit (RLIMIT_FSIZE), never against a disk that really runs out of space. A full disk fails with ENOSPC, a different error from EFBIG, so we cannot be sure that a replaced or written-over file is left as it was, with nothing left beside it, when the disk fills. I want a test that fills a small, real file system and checks the reason the box shows and the state of the file. The test should skip cleanly on machines that do not allow mounting, and no mount should reach other processes.

Today the test support library lets a test squeeze a write only through FileSizeLimit, which lowers RLIMIT_FSIZE and puts the old limit back in its destructor. That gives EFBIG. The ENOSPC path, where the disk itself is full, has no way to be reached. A believable full disk needs a tiny file system mounted over the test's folder, such as a tmpfs with a size option. Mounting changes state for the whole system unless it happens in a private mount namespace, and it only works when the process has the privilege to mount.

So I want a helper that forks, and the child calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. That way nothing the child mounts reaches any other process, and the mounts are gone when the child exits. The helper takes a list of Mount entries; an empty type means a bind mount, so MS_BIND is added to the flags. A process that already holds a private namespace could suggest running in-process instead, but forking keeps the parent's view clean and the cleanup automatic.

The child sends run()'s string back through an O_CLOEXEC pipe, looping on partial writes. If unshare, the remount or any mount fails, the child exits with the reserved code 77, and the parent returns nullopt, so the caller can GTEST_SKIP on systems without root or in containers. Any other nonzero exit, an exception thrown inside run, or a signal becomes a runtime_error carrying the status. The parent reads the pipe to EOF before calling waitpid, so a large result cannot block the child. The header needs <optional> and <vector>.

The test should pin down that, for both a replaced file and a written-over one, the errno and the message follow the error, and the untouched contents and the folder listing come out the same under EFBIG and ENOSPC.